Walking a folder tree breaks in two situations. Folders nested so deep that their full path passes the system's path length limit cannot be opened, so everything below that depth is reported as unreadable or silently missed. Names whose bytes are not valid UTF-8 are decoded lossily, so the paths handed to visitors no longer point at the real files. Every folder should be reached however deep it sits, and every name should come back as a path that leads to the same bytes on disk. This matters because other file jobs work from these paths.

Today `readFolder` opens every folder through `DirectoryReader::openFolder` with the folder's full native path. `subfoldersOf` builds that path by joining the parent's native bytes with the child's name. Once the joined path is longer than the kernel accepts, the open fails with an error. The folder is then treated like any unreadable folder and its whole subtree disappears from the walk. Separately, the top folder is encoded with `toUtf8` and children are decoded with `QString::fromUtf8`. A name that is not valid UTF-8 turns into replacement characters, and re-encoding that string gives different bytes.

For depth, the fix is to open a deep folder relative to its parent's open descriptor, using `openat` with just the child's name. That way no single system call ever sees the long path. I won't use the alternative of changing the working directory while walking: it is process-wide, and folders are read ahead on other threads. I also won't hold a descriptor for every folder. I dup one only when a child's path could reach the limit, meaning the folder's native length plus one separator plus `NAME_MAX` is at least `PATH_MAX`. Shallow trees keep using plain paths and hold no extra descriptors.

The descriptor has a clear lifetime. After reading, the folder keeps a dup in `self`. `subfoldersOf` hands that `shared_ptr` to each child as `parent`, together with the child's raw `name`. Once its subfolders are built, the folder drops its own `self`. Each child releases `parent` right after its `openat`, so the descriptor closes when the last sibling has been opened. One cost remains: siblings that are queued for read-ahead but not yet read keep it alive. If `F_DUPFD_CLOEXEC` fails, I keep no descriptor. The deep children then fail one by one as unreadable folders, which is the same outcome as today rather than a crash. The relative open passes `O_NOFOLLOW`. Children reach here only after being classified as directories without following links, so a link swapped in after that check should not be followed.

The full `native` path is still built for deep folders. `childrenNeedDescriptor` needs its length to make the depth decision, and `isVirtualTree` checks it. Visitors also still get a `QString` path. That path may be too long to open directly, so callers that act on deep paths probably need their own look.

For names, I use `nativePath` to encode the root and `decodePath` to decode the children. These are presumably built to round-trip arbitrary bytes, and the same helpers are adopted wherever paths cross between `QString` and bytes: the duplicate finder, file operations, the transfer code and `FileEntry::fromPath`. The JSON output should not carry these special decodings raw. It shows readable text and puts the exact bytes in a separate field. Those other sites need to move together, or a path decoded here will be re-encoded differently elsewhere.

Tests should pin down three things. First, build a tree nested deeper than `PATH_MAX` and check that the walk visits every level with no errors. Second, create a folder and a file whose names contain bytes that are not UTF-8, and check that the reported path, passed back through `nativePath`, gives exactly the original bytes and can be stat'ed. Third, check that a shallow tree still walks as before.